The reported peak resident memory can come out lower than what the process actually uses at the moment it is queried. This happens when the machine is busy and the background sampler falls behind a short allocation spike. The peak figure should never be below the current working set, and short spikes on a loaded system should be caught.

Right now `campiona` seeds `g_picco` with the current working set. It then starts a thread that loops: it reads `insiemeDiLavoroKb(false)` and raises `g_picco` when the new reading is higher. `PiccoMemoriaResidenteKb` returns `g_picco` whenever it is non-negative, and only asks the OS peak (`insiemeDiLavoroKb(true)`) when the sampler never ran. That gives two failure modes. Under CPU contention the sampler thread gets starved and misses spikes. Between samples, the live value can also be higher than anything recorded, so the reported "peak" ends up below the present usage.

I'll fix the first by raising the sampler thread to time-critical priority. Its loop presumably sleeps, so it shouldn't hog a core, but that is worth checking. For the second, when reporting I'll take the maximum of `g_picco` and a fresh current reading. I'd rather not fall back to the OS peak in that branch, since that is probably why the sampler exists. A test should check that the peak is never below `MemoriaResidenteKb()` right after an allocation, and that the non-sampled path still returns the OS peak.